Several number operations on Modrin quantities need only the converted number, not a whole converted quantity: the power exponent, rich comparisons, `as_number`, and turning a unitless quantity into a plain float. Today each of them still builds a full quantity, and so copies a unit collection, just to read one double back out. Separately, the Modrin and LogModrin classes each carry their own copy of the same forward-then-reflected operator rule. The wanted result is the same observable behaviour with less needless copying, and a single operator dispatch rule that both classes share, so that the two cannot drift apart.

In this file, `apply` for `Op::pow`, `Modrin_richcompare`, `Modrin_as_number` and `unitless_value` all go through `as_unit_internal`, and then use only `->value`. The const-reference overload of `as_unit_internal` returns `Quantity{*value, target}`, so every call copies the target collection into a result that is thrown away at once. `unitless_value` is worse: it first calls `copy_out` to get a full `Quantity` from the object, and then converts that into a fresh unitless one. `as_number` also builds a local `Quantity q` from `obj->collection` before it converts. None of that copying is needed.

The conversion code already has an internal helper that computes only the double, `converted_value`, but it sits in an anonymous namespace and takes a `Quantity`. I will make it public as a function that takes the value and the source collection separately. That way callers can pass `obj->value` and `obj->collection` straight from the object, under its shared access, without building anything. `as_unit_internal` and `normalise` then call it too, so the arithmetic stays in one place. I could add yet another `as_unit_internal` overload instead, but it would still return a `Quantity`, so it would not remove the copy.

`as_number` and `unitless_value` now run the conversion while they still hold `SharedAccess` and release it afterwards, instead of converting a private copy. The conversion is pure arithmetic, plus building an error string when the units do not match. The `raise` call still happens after `access.release()`, so no Python error is raised while access is held. In `unitless_value` I have to handle the case where access cannot be taken and return false. I assume `SharedAccess` already sets the Python error in that case, as it probably does elsewhere, but I should check. Comparison already converts under access, so it only changes which function it calls.

For the operators, `binary` in this file and the one in the LogModrin file both spell out the same logic. They try the left operand forward if it is "ours", then the right operand reflected, and fall back to `NotImplemented`. I will move that into one shared template helper that takes the type predicate and a callable wrapping `attempt`. Here the call stays inside `guarded`. The LogModrin version had no `guarded` around it and keeps it that way.

Tests should show that nothing has changed. Cases to cover:
- pow with an exponent whose units cancel to unitless but carry a factor, and one with incompatible units, which must raise
- comparisons between quantities in different but compatible units, including offset units such as temperatures
- `as_number` with and without `scale`
- `float()` of a unitless quantity
- reflected operators where only the right operand is a Modrin, and the `NotImplemented` path for unrelated types

Converting into identical units should still return the value bit-for-bit unchanged.